When the POS server's history queue is full, a sale frame ('N' or 'S') coming from a register is still answered as if it had been handled, and the sale never reaches the history. Nothing tells the register to send it again, so the sale is silently lost. A sale the server cannot accept yet should go unanswered so that the register repeats it. Once there is room, it should be taken exactly once and answered.

Today Answer stores the frame as PrevRxFrame_ with PrevSeq and HasPrev, builds the answer, and only then passes PrevRxFrame_ to Settings.PosServer->AddHistory for 'N' and 'S'. AddHistory returns nothing. In the threaded server the queue Push result is thrown away, so a full queue drops the sale while the register gets its acknowledgement. I am changing AddHistory in TPosServerLink to return bool and updating every implementer. TThreadServerPos returns what Push returned, the fake server gets a Full switch, and the fuzz and nesting stubs return true.

In Answer, I need the sale check to happen before the frame is recorded as processed, which means before PrevRxFrame_, PrevSeq and HasPrev are updated. If the hand-over fails, I set outcome.HasAnswer to false and return. The register's repeat then does not look like a duplicate. It is handled as a new frame and tried again. I compute poll earlier, because a sale is defined as not a poll, with '.' at positions 3 and 4 and 'N' or 'S' at position 10. The later switch no longer calls AddHistory. The test should cover these points: repeats while the queue is full get no answer and add no history; once the queue has room, the sale is stored once and answered, and a repeat of it is answered again without being stored twice; a later poll is still answered.